Enumeration values and flags bits in schema packages are decoded as a list of (number, string) pairs. Every name therefore becomes its own heap-allocated string. Packages with large enumerations or many flags fields end up doing many small allocations and scattering the names across memory. The decoded value and bit lists should keep their names in a compact shared form, so that decoding and memory use scale better. The order, values and names must stay exactly as before, and malformed input must be rejected as it is now.

Right now `read_primitive_type` fills `v.values` for enumerations using `de::read_list(x, read_value_pair)` and fills `v.bits` for flags using `de::read_list(x, read_bit_pair)`. Each helper calls `de::read_pair` with `de::read_text`, so every name is decoded into an owned `std::string`, and the result is a vector of pairs. The field types are moving to `NamedValues<T>`, which keeps all names in one text block next to a vector of entries made of value, offset and length. That means the decoder has to produce this container. A vector of pairs would still convert through the implicit constructor, but that would allocate every string first and then copy it, which defeats the purpose.

I'm replacing both helpers with a single template, `read_named_values<T>(item, read_number)`. It checks that the item is an array and returns `de::invalid_type(item, "a sequence")` if not. It then makes a first pass to add up the lengths of the second elements, so it can call `reserve` with the entry count and the total text bytes. The second pass reads each element with `de::read_pair(e, read_number, de::read_text_view)` and calls `emplace_back`. This avoids a temporary string for each name. The sizing pass only calls `as_string()` on elements that have at least two children. I still need to check what `as_string()` does when that child isn't text. If it can throw or misbehave, the pre-pass should only look at string items, because the real type error has to come from `read_pair` in the second pass. The error for a non-array should match what `read_list` reported before. It is probably the same wording, but I need to confirm that.

Tests should decode an enumeration and a flags field and compare the order, values and names against expected `NamedValues` built from initializer lists. They should also cover an empty sequence. Rejection cases should include a non-array list, a pair with a non-text name, a pair with too few elements, and an out-of-range u8 bit. Each of these should report the same errors as before.